When a broker publishes faster than the MQTT tab can handle the messages, the client keeps reading everything the socket offers. Everything that waits then piles up in the application's memory. The backlog should stay at the broker and in TCP instead, so memory stays bounded during a flood.

Right now startSocket hands the QAbstractSocket to useTransport without setting any read buffer size. Qt's default is an unlimited buffer, so the socket drains the kernel as fast as bytes arrive, whatever pace the handling runs at. readSliceBytes already caps what one turn of the event loop reads of the transport. That cap alone does nothing against a fast peer, because the socket keeps buffering in the background. The simplest fix is to give the socket a read buffer the size of one slice. Qt then stops reading from the kernel once that much waits unread. The kernel's receive window fills, and TCP slows the broker down. I set the size before useTransport, so it is in place before any data comes in. Raising the slice or adding a cap of our own in the parser would only move the backlog into our own memory.

This covers plain TCP and probably TLS sockets as well, since both appear to go through startSocket. That still needs a check for the SSL path. The WebSocket transport reads through QWebSocket's own internal TCP socket, so it needs separate pacing inside WebSocketIODevice. I update the comment on readSliceBytes to explain why the sockets hold no more than one slice. The test should run for mqtt, mqtts, ws and wss, and flood the client with a slow receiver. It should check, through TCP_INFO and FIONREAD, that the bytes the process has taken stay within a few reads of what has been handled.